Splitting large SQL input into statements is slower than it should be. Long statements and quoted strings full of doubled quotes or backslash escapes are walked one small step at a time. Dialects with no block keywords still pay for word classification on every statement. Separately, keyword matching relies on the C library's case-insensitive compare, so its result can depend on the process locale. I want splitting to be noticeably faster, with keyword matching that is plain ASCII and independent of locale. The statements produced must stay exactly the same, including when input arrives in chunks.

I start with the quote reader. `ScanQuote` finds the next closing character or backslash and handles that one occurrence. After an escape or a doubled quote it returns `Step::Continue`, so the work goes back to `ScanPiece`, which calls the reader again through `kStateReaders`. A string with many doubled quotes pays that round trip for each one. I want to keep the loop inside `ScanQuote`. It runs until the string really closes, the buffer runs out, or `WaitFor` asks for more input. When the dialect takes no backslash escapes, the only byte to look for is `close`, so `memchr` can find it instead of a byte-by-byte loop.

The edge cases in that loop are the same as today, and I have to keep them. A quote or backslash on the last byte must still wait, through `WaitFor`, when doubling or escaping could change its meaning. A backslash on the last byte at end of input clamps to `end`. SQLite's `]` does not double unless `fBracketDoubles` is set. I must set `s.state` back to `LexState::Top` only on a real close, and write `scan.pos` back on every exit.

`ScanTop` is the commonest state, so `ScanPiece` should call it directly rather than through the table. Inside `ScanTop`, the skip over non-stop bytes reads `scan.pos`, `scan.end` and `s.fStop` through references on each byte. Copying them into locals first lets the compiler keep them in registers. That skip only runs when `s.watch == WordWatch::Off`, but `ResetStatement` always sets `WordWatch::Classify`. A dialect whose `rules.szBlockLead` is empty has nothing to classify, so its watch should start at `Off`. `InitSplitter` currently builds a fresh `StatementSplitter{}` and never calls `ResetStatement`, so the first statement starts from whatever the struct's default watch is. It should call `ResetStatement` after the rules are set, so the first statement begins like every later one. I still need to check that nothing else depends on `Classify` being the starting watch. In `OpenToken`, `next` is read before the switch even for bytes that return `Step::Ordinary`. It can move to after the wait check, because only the comment openers use it.

For keywords, `IsWord` and `IsWordOf` use `strncasecmp`, which depends on locale. Lead bytes of 0x80 and up count as letters in `IsLetter`, so under some locales a non-ASCII word could fold into a match. I'll write a small compare that upper-cases only `a` to `z` and checks against the upper-case pattern. `IsWordOf` also stops using `strcspn` and `strspn`. It walks each word up to a blank or the end and steps over exactly one blank. That assumes the lists in the rules are written with single blanks. I'll look over every list passed to `IsWordOf`, because a doubled blank would now produce an empty word instead of being skipped.

Tests should compare split output before and after on the same inputs. They need to cover strings with many doubled quotes, backslash escapes under both escape settings, bracketed names with and without doubling, and a quote or backslash on the last byte of a chunk. Feeding the input in chunks of one byte checks the waiting paths. One test should set a non-C locale and confirm that block keywords still match only their ASCII spellings. Another should use a dialect with no block leads, to confirm it splits the same with word watching off from the first statement.